Large photos are refused outright even when only a small preview is wanted. A progressive file's decoder memory is not bounded by what is actually needed, so a small file announcing a huge picture can ask for a great deal. A photo whose data breaks off early is always rejected, with no way to keep the part that did decode. The header reader also ignores the photo's EXIF orientation and embedded colour profile, so pictures can show sideways or with the wrong colours. JPEG decoding should handle all of this so photos come out usable, upright and correctly coloured.

Right now DecodeInto checks PixelsAllowed against the header's image_width and image_height before choosing a scale, so the limit applies to the full announced picture rather than to what we keep. A 150 MP photo asked for at thumbnail size is refused even though DCT scaling alone would shrink it eightfold. After scaling, the code allocates a QImage for the whole output and writes every scanline into it at first + i times stride. The only guard on libjpeg's own buffers is max_memory_to_use set to PixelLimit() * 8, a fixed number that has nothing to do with the request.

The real costs come from two places. One is the picture we keep. The other is libjpeg's coefficient buffer for multi-scan files, which holds every block of every component, padded to whole MCUs, at sizeof(JBLOCK) per block, however small the output. I will compute that buffer from comp_info before starting the decode. The check needs jpeg_calc_output_dimensions to run before jpeg_start_decompress, so I know the output size first. The budget is a fixed part for libjpeg plus four bytes per pixel of the size asked for, or of the kept size when nothing is asked. A progressive file whose coefficients exceed it is refused with a memory status. max_memory_to_use gets the same budget, so any further request from libjpeg fails with a memory error instead of growing. Lowering the pixel limit instead would reject legitimate photos, and it still would not tie memory to what the caller asked for.

To keep only a reduced picture, rows are handed in batches of up to 16 to a row reducer that shrinks them further by a factor beyond the DCT scale. PixelsAllowed then applies to the reducer's output size. The catch is setjmp: DecodeInto must hold only trivially destructible locals. So the reducer lives as a unique_ptr owned by the caller and passed in by reference, and it survives a longjmp and is freed normally. The row pointers are now relative to the reducer's buffer, and the CMYK conversion runs on each batch before Commit.

Truncation needs separate handling. JWRN_HIT_MARKER usually means the end marker arrived before the picture's data was complete, which is truncation rather than corruption. So it joins JWRN_JPEG_EOF in setting endOfData and no longer counts toward kMaxCorruptWarnings. A keepPartial flag on the request lets callers accept a picture whose missing rest comes out grey. Without that flag the decode still returns kIKDamagedFile, both right after start and after each batch.

For the header, I will save APP2 markers and call jpeg_read_icc_profile. Its malloc'd buffer goes into a unique_ptr with a free deleter, so it is released on every path, including errors. When chunks are missing or do not add up, there is simply no profile. EXIF orientation and the Adobe RGB hint come from a separate EXIF reader. The Adobe RGB hint is used only when no ICC profile is present. The hand-rolled EXIF parsing and thumbnail extraction move out of this file. Format checks go through the shared sniffer, matching the TIFF codec, which uses the same sniffer and kPixelLimit. Every caller of the old DecodeJpeg signature, and of ReadExifThumbnail, probably needs updating.

Tests should pin down several things. A large JPEG asked for at a small size decodes, and its result lies between the size asked for and twice it. A progressive file whose announced dimensions push the coefficient buffer past the budget returns kIKMemoryError. A truncated file is reported as damaged by default and decodes with keepPartial. A file carrying an ICC profile reports it in its header, and orientation 6 is read from the EXIF block so the upright picture comes out portrait.